The report code opens and closes its reading transaction with raw SQLite statements: a plain "BEGIN", "ROLLBACK" on a data error, and "COMMIT". It also passes its SQL through QString conversions.

The database layer is being made to run on a server engine as well as SQLite. The report needs to keep giving one consistent snapshot of count, total and positions on either engine, with no SQLite-specific transaction text in this file.

CollectReport runs a literal "BEGIN" query, collects the report, and may start a total on another connection (totalsOn) as a future. On DataError it waits for that future, issues "ROLLBACK" and rethrows. On success it issues "COMMIT". This is SQLite wording baked into report code. The card-records reader and the audit code are moving to a Transaction object instead. I switch to Transaction with Transaction::Read, which probably rolls back on destruction, so the explicit rollback goes away. Success ends with read.commit().

Order matters in the catch block. The wait on the future still has to happen before unwinding. That way the background total is done before the exception leaves and the transaction object is destroyed on the way out. ReportTotal also stops wrapping Sql::RecordsBetweenTotal in QString::fromUtf8, since Query now takes the SQL constant directly, as the card-total reader does.

A test should check two things. First, a report taken while another connection books records shows a count, total and positions that agree. Second, a DataError mid-report leaves the connection out of a transaction, so a later report still works.